An object's session hook runs only after received data, so an object with timed work (a timeout, a keep-alive, a retry) never gets it done on a quiet connection. The receive thread should also wake and run the hook when that work falls due, without busy polling.

Today CAppTcpClient::OnIdle takes the owner and, under the InReceive guard, calls owner->OnSessionHook(). The session base documents OnIdle as running only after a receive step that did not fail, so on an idle socket the hook is never reached. The receive thread needs a deadline to wait on. I give the session classes a virtual NextIdleDelayMs, asked before every wait, and give CAbstractObj a SessionHookDelayMs that returns -1 by default. CHThread::WaitForWork then polls the socket together with the stop wake, with that delay as the timeout. A shorter fixed poll interval would work but wakes every thread for nothing.

In this client I forward to the owner's SessionHookDelayMs. With no owner I return CHThread::kNoIdleDeadline. CAppTcpChannel does the same through HoldOwner. I still need to check that a delay of 0 does not spin. A test should show that OnSessionHook fires after the delay with no data arriving, and that a stop request still ends the wait.